The call that builds the NoteMain_ComStyle drop-down in the window page of TFrmPictureText sits on one overlong line, unlike the neighbouring code. It should be wrapped so it reads consistently and stays within the project's line-length style, with no change in behaviour.

In buildWindowPage, the dropDown call for NoteMain_ComStyle puts the object name and the whole option list, "Dialog" and "None", on one line. Only the default index 0 and the page parent go on a continuation line. That line runs much longer than the surrounding widget setup, so it is harder to scan and will probably trip any line-length limit the project enforces.

This is purely a formatting fix. I will keep the object name on the first line and move the braced option list to its own line, aligned under the first argument. The arguments, their order, the default index 0 and the parent all stay the same, so the combo box is built exactly as before. Nothing else needs to change. There is no behaviour to test beyond the existing build, and a check that the style combo still shows Dialog selected first would confirm nothing moved.